File names with non-ASCII characters are not handled reliably. The tools carry paths around as UTF-8 strings, but when they ask the filesystem about a path, follow symlinks to find the real target, or check whether an existing MOCF may be written, the name can be read in the system's narrow encoding. That encoding is not always UTF-8, notably on Windows. A MOCF or list file whose name has accented or non-Latin characters can then be reported missing, or written to the wrong place. Every path a user gives should reach the filesystem exactly as typed and come back unchanged.

Today `ResolveLinks` builds an `fs::path` straight from the `std::string` it is given and returns `current.string()`. The `CFileReplacement` constructor and `Commit` pass `m_Target`, a plain string, directly to `fs::is_symlink` and `fs::exists`. Both the narrow constructor and `.string()` go through the platform's native narrow encoding, not UTF-8. On POSIX that is usually harmless. On Windows it is the active code page, so a UTF-8 name is misread on the way in and can be mangled or throw on the way out. `CanOpenForWriting` calls `std::fopen(path.c_str(), "r+b")`. On Windows `fs::path::c_str()` yields wide characters, so that call is not portable at all.

I want one small shared pair of helpers, one turning a UTF-8 string into a path and one turning a path back into UTF-8, and I want every string-to-path boundary to go through them. `std::filesystem::u8path` would do the inbound half, but it is deprecated in C++20. A helper keeps the char8_t details in one place. For the write probe I open an `std::fstream` from the `fs::path` with in|out|binary. That takes the path in its native form, so wide names work on Windows. In|out without trunc has the same meaning as "r+b": the file is not created, and nothing changes if writing is refused. The link-following loop, with its cap of 40 hops and its handling of relative and dangling targets, stays as it is. Only the conversions at its ends change.

The same mistake sits elsewhere. `WhyUnreadable` in both tools needs fixing, as do `IsDirectory` and `LookAtMocfPath` in the file helper, and `fs::absolute` and `CInFolder` in `Build`. `CTempFile::CreateBeside`, `CopyModeFrom` and the temp file's `Commit` take strings too, so the platform code probably needs a look as well. A test should build a MOCF under a non-ASCII name, including one reached through a symlink. It should check that `ResolveLinks` returns the same UTF-8 bytes, and that a read-only target is still refused without being touched.